The data-driven test of rtfToText has the vague name "conversions", so a failure report says little about what broke. Give it a name that states the expected behaviour: RTF input shows up as its plain text. The test's cases and checks should stay the same.

The test slot conversions and its companion conversions_data feed rows of RTF bytes and expected strings into a QCOMPARE against rtfToText. The rows cover things like tables and hidden groups being left out, and input that is not rich text at all passing through untouched. The test is fine. Only its name is weak: "conversions" doesn't say which way the conversion goes or what result is expected. The test just above it checks that no backslash is left in the text, and it reads more like a statement of behaviour.

I'll rename the pair to rtfShowsAsItsPlainText and rtfShowsAsItsPlainText_data. QtTest finds the data function by the slot name plus "_data", so both names have to change together, or the test runs with no rows. The columns, rows and QFETCH/QCOMPARE body stay as they are. Any test-selection scripts or CI filters that call "conversions" by name probably need a look.